When an encoder's claim or opening read fails, it stays selected but unread. Load Defaults runs on it, but whether the encoder then counts as read depends only on whether the read-back arrives. If the read-back is lost, the encoder page's Apply keeps refusing, even though the defaults were written and are known. The tree icon also does not show reliably whether an encoder was read.

Wanted: only a read encoder shows the connected icon. After Load Defaults succeeds, the encoder counts as read, and the encoder page's Apply writes exactly what the form shows. The network page still refuses to write an identity it never read.

Today the unread-encoder test for the network dialog treats Load Defaults as something that merely runs on an unread encoder. Whether the encoder becomes open for Apply is left to the read-back. With the read-back, Apply asks its question. Without it, Apply warns with kNotOpen and nothing is sent. That is too strict for the encoder page. Load Defaults writes a known block, so the encoder's encoder-side values are known whether or not they came back. The network side is different. The MAC and identity were never read, so lin_NetMac stays empty when the read-back is lost. Applying the network page then would overwrite the encoder's identity with empty fields.

I split the two pages in the test. Once Load Defaults' writes went through, the encoder counts as read, and the encoder page's Apply goes ahead. When the read-back is lost, the network page's Set on the second tab of tabNetwork still gets kNotOpen and no packets. I switch back to the encoder page with rad_Hdmi, click rad_Adv, and check that its Apply writes the block the form shows. I compare what reaches the simulated encoder with what the form displays, using blockShown and blockWritten. Those helpers lived privately in the next-Apply test, so I move them into a shared support header that both tests include.

Load Defaults must not claim the encoder. The encoder is claimed only by its opening, so a reset should not reach for the encoder a second time. I clear the simulated encoder's recorded commands before the run and afterwards check that none has opcode 0x32, which is probably the claim. If I only counted packets, a stray claim could hide among the default writes.

The form after Load Defaults is the other subtle point. Because the opening failed, fields that Load Defaults does not write were never filled from the encoder. They should show what a fresh dialog shows, not blanks and not leftovers from another encoder. I check lin_Wid at 1280 next to the written defaults. I also require that no field the Apply would write is empty, so the Apply cannot quietly send empty values.

The tree icon has to reflect the read state too. After a failed opening, the item keeps the closed icon. After a successful retry click, and after Load Defaults, it shows the open icon. The network device-list test already had a private showsIcon comparing 25-pixel pixmaps. I move that into a shared support header with the two icon paths, so this test, the device-list test and the local failures test all check icons the same way.

The tests need to pin these down. In failedOpeningLeavesTheEncoderUnread, the closed icon right after each failure point, and the open icon once the retry reads "FIRST". In loadDefaultsRunsOnAnUnreadEncoder, for both read-back outcomes: no claim, the open icon, the defaults shown (including untouched fields at their fresh values), the network page refused when the read-back was lost, and an encoder-page Apply whose written block matches the form. I wait on both the box queue and workerCommand returning to CmdIdle before comparing, because the Apply runs on the worker. The application code behind this still needs a look. The read flag has to be set on a successful Load Defaults while the network page keeps its own notion of what was read, and the icon has to follow the read flag rather than the selection.